The program's windows always open at their fixed design size, centred on the desktop. On classroom machines this leaves the rest of the desktop showing, and pupils can get to other applications around the exercise windows. Teachers want an option to have the main window, the exercise screens and the end screens fill the whole screen. They also want a pupil mode that fills the screen and keeps the program above other windows. Dialogs, results windows and editors opened in this mode must keep their normal size and appear in front of the full-screen window, not behind it.

At the moment Program::start always centres the main window with Look::centre before showing it. ensureExerciseScreen creates each ExerciseScreen lazily and gives it no screen mode. The main window is getting a "Plein écran" item and a pupil mode, and its own FullScreenWindow. That leaves Program as the place that passes the mode on to the windows it owns. Those are the exercise screens in m_screens, open or still to be made, and the bravo and fin screens behind EndScreens.

I'm adding setScreenMode(fillScreen, onTop) to Program. It records both flags, so a screen created later in ensureExerciseScreen gets setFullScreen with the current values, and it forwards them to every existing screen and to m_endScreens. Storing the flags matters because screens are made on first use. Updating only the live ones would leave new screens at design size. In start, centring must be skipped when FullScreenWindow::fills reports that the main window already covers the screen, or centring would move it.

The harder part is the many small windows: dialogs, results windows, editors. Each is opened from a different place. Changing every call site would be scattered and easy to miss. So instead I install an application-wide event filter on Program. On QEvent::Show, while m_fillScreen is set, I take any top-level widget that does not itself fill the screen, has a window handle and has no transient parent yet. I make it transient for the active window if that window fills the screen, and otherwise for the main window. With a transient parent, the window manager keeps it in front of the full-screen window.

Edge cases to handle. A window must never be made transient for itself. Windows that already have a transient parent stay as they are. Windows that fill the screen are skipped, so exercise screens don't end up parented to each other. When fill mode is off the filter does nothing. Tests should check three things. Toggling setScreenMode reaches screens created both before and after the call. A dialog shown in fill mode gets a transient parent, either the full-screen active window or the main window. With fill mode off, start still centres the main window.